When a serial port operation fails inside a UI handler, the error box shows only the bare exception text. Users get no explanation of what the system means by the port error and no hint on what to try next. The message should carry that guidance below the original text.

Today HandlerGuard::Run catches what a handler throws and, unless the exception is being handed back, passes e.what() straight to Report. The guard has no knowledge of serial ports, and it shouldn't. The advice text lives with the engine (engine_.Advice on an EComPort), and the form can reach both the engine, which it is handed by reference, and the guard. So I'm giving the guard an optional explainer callback that takes the exception and returns extra words. An empty string means there's nothing to add. I prefer this to putting a catch for serial::EComPort inside the guard, because that would tie a generic helper to the serial layer.

In Run, when an explainer is set and returns non-empty text, the message becomes e.what(), then a newline, then that text. Otherwise the message is exactly what it was. Handed-back exceptions and the catch-all path stay untouched. TForm1 installs a lambda that dynamic_casts to EComPort and asks the engine for advice. Tests should check three things: the message is unchanged with no explainer, a non-port exception produces no trailing newline, and a port error gets the advice appended after one newline.